When the AI provider does not answer within the time limit, the user is told to check the internet connection, which misleads them. A timeout should report that the provider did not answer in time. Requests also need to go through a replaceable HTTPS client rather than a fixed global one, so they can be controlled and tested.

Today httpJSON takes a runtime::Log and sends its request through platform::httpsExchange, the process-wide client. On any failure with no reply it returns "could not connect (check the internet connection): " plus the cause. It marks the kind as timeout or unreachable, but the text is the same in both cases, so a slow provider reads like a network outage. I want the timeout branch to return its own message, "the AI provider did not answer in time: " plus the cause, still redacted against the headers and still ErrKind::timeout. Other failures keep the connection wording as unreachable.

HTTPS access is moving into an HttpsClient that holds its own connections, and secrets are going through services as well. So I pass runtime::Services instead of the Log: httpJSON calls services.https().exchange and logs non-JSON replies through services.log(). Callers such as listModels now pass services. The header comment needs to describe the new timeout message. A test with a fake client that returns a timeout error should check the new text and the timeout kind. Another test should check that a connection failure still says to check the internet.